The lunar-cell test that compares months with the reference list opens the file only from the folder fixed at build time. Setting the VARNADEL_REFERENCE_DIR environment variable has no effect on it. It should find the check data the same way the other reference tests do, and skip cleanly when the file is absent.

Today the test MonthsAgreeWithTheReferenceOutsideTheKnownDifferences builds the path by pasting the VARNADEL_REFERENCE_DIR macro onto "/lunar-months-1881-2060.tsv". It skips when the ifstream fails to open. A lookup helper already exists: referenceFile checks the environment variable first and falls back to the build folder. That helper sits in the lunarcal::reference namespace, though, and this test suite isn't inside lunarcal. I'm moving the helper to a plain reference namespace so every test suite can share it. The CLI test and the lunarcal reference test get the same switch.

In this test I'll ask reference::referenceFile for the optional path and skip when it comes back empty. Only then do I open the ifstream, so readReferenceMonths still gets a stream. A file that exists but can't be opened now gets past the skip instead of being skipped. The build setup probably also has to add the helper and its include path to this test target, and that still needs checking. Running the test once with the variable pointing somewhere else, and once with it unset, should confirm both lookups work.